Creating a new export database on the USB stick is slow: every table the schema script creates forces its own sync of the stick, and slow flash media makes this very noticeable. The file should be created with a single sync and still report whether creation succeeded.

In create_export_file, once the database is open, sql_file runs the schema script in SQLite's autocommit mode. Then a separate sql_query inserts the default dbinfo row. In autocommit each statement is its own transaction, so SQLite probably writes and syncs its journal once per CREATE. On a USB stick that per-statement sync is the main cost. Wrapping the schema script and the dbinfo insert in one BEGIN/COMMIT gives a single commit and so a single sync.

I prefer this to relaxing durability with something like a synchronous pragma. The transaction keeps the file consistent if the stick is pulled mid-write, and needs no extra settings. Success is now decided by whether COMMIT returns 0, giving DBASE_USB_DONE, or else DBASE_USB_SCHEMA. A failing BEGIN or schema script still returns DBASE_USB_SCHEMA. I need to check that the schema script itself contains no BEGIN or COMMIT, since a nested BEGIN would fail. A test should create an export file and confirm the tables and one dbinfo row exist, with DBASE_USB_DONE returned.